When a global replace is killed part way through, for example by a crash or a forced quit, the next start says nothing about it. The user cannot tell which folder was affected or how many files changed, and the run's report ends with no sign that it stopped early. The next start should say so, and the report should be closed with a line explaining what happened.

At present RecoverInterruptedSaves, which runs at start-up and every time a document opens, only deals with single interrupted writes. It restores a file's old content or names the kept copy of it. A global replace cut short leaves that interrupted write to be handled, but nothing records the run itself. I want the header to declare two things: CutShortReportLines, the closing lines for the report, and CutShortRunText, the message shown at the next start. CutShortRun is only forward-declared here because it probably lives in the run-marker header. The run markers have to be read before the writes are recovered, because that recovery removes what the run's files are compared with.

Edge cases: the file that was put in place at the moment of the kill has no report line yet, so it gets an "ALSO CHANGED" line. The count needs distinct wording for none, one and many. The report path is named only when the report was actually closed. The killed-run test should check that at most one cut-short run is found, that its folder is the site, and that its changed count equals the number of files that got their new content.